The plaintext evaluator handles complex constants differently from the ciphertext side, and it is wrong in a few places. Adding a constant with an imaginary part to a coefficient-form plaintext is refused, although a sum does not need NTT slots. When a product really does need NTT form, the error is a generic prime-moduli message instead of naming the function and the operand. `multWithoutRescale` by a constant ignores a rescale the plaintext already owes, so the product comes out at the wrong scale. Plaintexts should follow the same rules and scales as ciphertexts.

Today `PlainEvaluator` has a local `throwIfNotNTT` that checks `p.getMx().isNTT()` and throws `PrimeModuli::kNotNTTMessage`. Three places call it: `add` with a complex constant when the imaginary part is nonzero, `multWithoutRescale` with a complex constant, and `multImagUnit`. In the first two it runs only after the encoder has already built the imaginary part. Its message says nothing about which call failed or which operand was wrong. The ciphertext side is being moved to `utils::requireForm(utils::formOf(...), utils::Form::NTT, function, "ciphertext")`, and the operand-check tests expect `needsNTT(function, operand)` messages. So the plaintext evaluator should use the same check, with "plaintext" as the operand name. I'll replace the helper with `requireNTTForComplex(p, function)` so it matches the ciphertext helper in name and shape.

The add case is a real behaviour change, not just a new message. Adding a constant does not need the imaginary unit as a product in the NTT slots, and the ciphertext evaluator accepts either form for sums. So I'll drop the check from `add` completely. The only guard left there is the encoder refusing a non-finite part.

In `multWithoutRescale(p, c)`, the check should move to the front: right after the level-zero test, before the counter check and before any encoding. That way an unusable operand is refused before any work is done, which fits the "leave the output untouched" tests. It applies only when `c.imag() != 0.0`. A real constant multiplies a coefficient-form plaintext fine, and a test over real factors on either form should pin that down.

The scale problem is the deeper fix. The code builds `counter = p.getRescaleCounter() + 1` and applies the landing compensation only when `counter == 1`. But it always encodes the constant with counter 0, as if the plaintext owed nothing. For a plaintext that already owes a rescale, the constant is then encoded at the wrong scale, so after both rescales the value drifts. I'll name the owed count, `owed`, keep `counter = owed + 1`, and apply the compensation when `owed == 0`, which is the same condition as before. I'll then encode both parts with `encodeFactor(..., level, owed)`, which is what the ciphertext path uses for the level its operand's value is read at. Patching the factor by hand here would duplicate the encoder's scale arithmetic, so I'd rather reuse the encoder.

`multWithoutRescale(const PolynomialVector &a, const Plaintext &p)` has a related assumption. It treats the plaintext as standing for the scale of its level, which holds only when the rescale counter is 0. Rather than extend that path to owed counters, I'll refuse a nonzero counter with `HomEvaluatorImpl::kRescaleCountersNotZero`. I'll put this after the context and NTT checks and before `requirePlaintextScale`, so the refusal comes before any scale comparison.

`multImagUnit` simply switches to the new helper, named "multImagUnit". Tests should cover several things. A coefficient-form plaintext passed to `multImagUnit`, or to `multWithoutRescale` with something like `Complex(0.5, 0.5)`, should raise the `needsNTT` message and leave the output unchanged. Adding a complex constant to a coefficient-form plaintext should succeed and keep the form. A plaintext with a nonzero rescale counter, multiplied by a real constant and fully rescaled, should decode to the product. The polynomial-vector product should refuse a plaintext that owes a rescale.